When a saved game has bad data, loading it makes the whole program quit. Instead, a failed saved-game load should stop only that load. The player should see why it failed, in the same words the log shows, and be able to pick another game. A separate need: the game should still end at once, with no hook involved, when something it cannot recover from is lost, such as its display.

Today FatalExit runs the hook if one is set. Otherwise it tells the framework to shut down, flushes the streams and calls std::_Exit, so no static destructor runs while the worker thread may still be alive. That ending is tied to FatalExit, so code that wants to end the process directly for a non-fatal-log loss, like a lost display, has to go through the hook. I am moving the shutdown, flush and _Exit into EndProcessAtOnce, which FatalExit calls after its hook. The comment about static destructors moves to the header declaration.

Scoped hooks are also duplicated. cScopedThrowingFatalHook and the save code's cSaveFatalGuard both wrap SetFatalExitHook with a restore. I am replacing them with one cScopedFatalExitHook that takes any hook, and cScopedThrowingFatalHook becomes a thin subclass of it. The save path and the new saved-game refusal in LoadScenario then use it directly. Tests should pin three things: the previous hook comes back after the scope, including when the scope nests; the throwing hook still throws sFatalExitError with the exit code; and the save still turns a failed write into sSaveWriteAborted.